After "Limpiar Campos" on the licence form, the exam-detail and denial forms still read and write the cells of whatever grid row was selected before. Entering psychotechnical results, a denial or a duration for a brand-new application therefore overwrites another applicant's row. A new application should instead start from an empty hand-over row. That row has no test results, no denial reasons, denial set to "no" and no duration. It should stay in use until the user picks a grid row again, so existing records are not silently changed.

Today Cmd_Limpiar_Click only resets the visible fields and the notice label. It leaves the grid's current row as it was. MSHF_Licencias_Click loads whatever row is current. The other forms that hand data back by grid column (1 to 115) can only reach the grid. So after clearing, they still point at the previously selected licence. I want Form_Licencia to own the notion of "the hand-over row": it is either the grid's current row or a private blank row for a new application. I will expose celdaEntrega and fijaCeldaEntrega so the exam and denial forms go through the form rather than the grid. Those forms still need a look and have to be moved to these accessors.

I keep a solicitudNueva_ flag and a filaNueva_ list of NumeroColumnasLicencia + 1 entries, so the 1-based column numbers index it directly. Adding a blank row to the grid model would be the obvious alternative. It would, however, mix an unsaved record into the displayed recordset. The blank row puts "no" at ColumnaDenegada and 20 spaces in each of the ten reason columns from ColumnaPrimeraRazon. Everything else, including the exam results and ColumnaDuracion, stays empty. Clearing also has to drop the grid selection, which needs a new Grilla::quitaFilaActual. It must clear the selection without firing the click handler, or the flag would be reset immediately.

A grid click only leaves new-application mode when filaActual() is above 0, since 0 means no data row. Tests should check three things. After clearing, writes land in filaNueva_ and no grid cell changes. Reads return the blank defaults. Choosing a row switches reads and writes back to that row.